When I choose Server Preview or Import From Server before the Sphere server is set up, I get a warning that tells me what is missing and which Options tab to use. Then the command just stops. I have to dismiss the warning, find Options, and look for the Server tab myself. The app should offer to take me straight to that tab. After I close the options, the status line should say what is still missing. If everything is set by then, the command should go ahead.

Today both ServerPreview1Click and ImportFromServer1Click call serverSetupMissing, each with its own scriptsNeeded value. When something is missing, the message goes into Label8 and a plain Modal::warning shows it, and the handler returns. The message already names the Options "Server" tab, but nothing opens it. I want one shared helper that both handlers call. It puts the message in Label8, and instead of the warning it asks with Modal::confirm, adding "Open the options at that tab now?" to the same text. A No answer returns false as before. A Yes picks the Server page in Form12's PageControl1, opens the options through Button17Click, then runs serverSetupMissing again. Label8 gets the new result, and the helper returns true only when nothing is missing, so the command continues in the same click.

I find the tab by comparing tabText against ServerSource instead of a fixed index, so reordering the tabs cannot break it. That assumes ServerSource holds "Server". I still need to check that, and check that Button17Click runs the dialog modally before I read the settings again. If the user cancels the options, the second check still fails and Label8 keeps naming what is missing. The private declaration goes in the header next to serverSetupMissing.

The existing test must now expect exactly one confirm whose text is the old message plus the offer, answered No. A second case clears sphereProgram, answers Yes, and checks that TForm12 opens on the "Server" tab. It rejects the dialog, then checks that Label8 still shows the program-missing message.